The test that checks every literal field name passed to a dataset accessor also flags command-line option lookups such as arguments.value(u"..."), because those look like field accesses. Those are option names, not layout fields. They should be excluded so the check only reports real unknown field names.

The test everyLiteralNamesAField scans the sources with a regular expression. The pattern matches any call to value, setValue, isNull, field, locate and similar accessors whose first argument is a u"..." literal. It then checks the captured name against layoutNames(). Files that read JSON or XML are already left out, because their value(u"...") calls name keys. A command-line parser has the same shape. Code that reads options through an object called arguments produces value(u"...") calls whose names are probably option names, so they land in the unknown list.

Skipping whole files, as the JSON/XML exclusion does, would be too coarse here. A file that parses options probably also touches real datasets, and those calls should still be checked. So I'll put a negative lookbehind for "arguments." in front of the word boundary, and extend the comment to mention this exclusion. The catch is that this depends on the variable being named arguments. A parser held under another name would still be flagged, which is acceptable for now. The test itself should still find real field literals, and the literals count should stay nonzero.